When a client sends a request whose payload is too large for a packet, the service's I/O thread copies the whole payload out of shared memory before it does anything else. Likewise, a large outgoing message is written into its memory while the connection's send lock is held. Meanwhile liveness checks from that client, and answers queued behind the send, wait, so a busy client can look hung. Large payloads should be copied off the I/O thread and outside the send lock, without letting one client hold an unbounded number of unread payloads.

Today IoLoop calls wire::Receive on a readable connection, and that fills m.payload completely before OnMessage sees the message. For a kRequest, OnMessage first lets AnswerIsAlive look at the payload's first three words. It then moves the payload into a shared vector and hands it to queue_. On the sending side, Connection::Send takes sendMu, flushes any waiting liveness answers, and calls wire::Send, which writes the bytes and the shared memory as one step under the lock. So both the copy in and the copy out of large payloads happen where they block the liveness path.

The receiving fix is to let the wire layer leave a large payload unread. The message keeps the memory, and whoever holds the message reads a prefix of it, or all of it, later. I'll call Receive with deferLargePayload set. In the kRequest branch I'll move the whole wire::Message into a shared_ptr, so the provider's queue calls LoadPayload before HandleRequest. AnswerIsAlive only needs 3 * sizeof(uint32_t) bytes, so it reads those through PayloadPrefix and never forces the full load. Other message types, such as hello and consume replies, are handled on the I/O thread and need their payload now. For anything that is not kRequest, I load the payload at once, and if that fails I drop the connection, much as a failed receive would.

Deferring without a bound would let one client pile up unread memory on the queue. So each connection keeps a count, deferredRequests, of requests still waiting to be read, and there is a limit of 4 (kMaxDeferredRequests). Once the count reaches the limit, the I/O thread loads further requests itself, which is the current behaviour, so the worst case is no worse than now. The count goes up on the I/O thread when a deferred request is queued and down on the queue after LoadPayload, so it has to be atomic. Only the I/O thread increments it and checks it, so the bound holds. If the deferred load fails on the queue, I don't drop anything there. HandleRequest gets whatever payload resulted and should answer it as a broken request. I should check that an empty or partial payload really does get that answer.

On the sending side, the equivalent move is to split wire::Send into a preparing step and a sending step. Send builds a wire::OutgoingMessage, writing a large payload into its memory, before it takes sendMu. Only the actual socket write runs under the lock, after SendAnswersLocked. If preparing fails, Send treats it like a failed send. With dontWait, the existing EAGAIN/EWOULDBLOCK exception still applies through errno. Whether errno is meaningful after a failed Prepare needs a look, because otherwise a failed prepare with dontWait might not shut the connection.

I considered a dedicated reader thread per connection, or deferring every message type. The first adds threads for what is only a copy. The second would push hello and reply handling off the I/O thread, where their state lives. Deferring only requests fits, because requests already go to the queue.

A test at the wire level should send a large payload (300000 bytes) and a small one. Deferring should only hold back the large payload, and only when asked to. The received message should carry no extra descriptors for the memory, and PayloadPrefix should return the right first bytes whether or not the payload was read. Moving the message should move the memory with it, and LoadPayload on the moved copy should yield exactly the sent bytes. A service-level test that liveness checks are answered while a large request is pending would also be worth having.